The polygon blit keeps its own numbers for copy, colour-keyed copy and alpha blend (0, 1 and 10). These duplicate the shared blit operation codes, and comments and callers still use bare numbers. Polygon and rectangle blits should name operations from one common set, so the two numberings cannot drift apart.

Today the polygon header defines kPolygonOpCopy, kPolygonOpCopyKey and kPolygonOpAlpha as 0, 1 and 10. GetPolygonOpTable and CSurfaceInfo::PolygonBltDispatch switch on those names. The rectangle blit table lists its operations by position, and plain copy call sites pass a literal 0. Those are the same values as the shared blit codes, but nothing ties them together. I'll delete the polygon-only constants and include the shared operation-codes header instead. Then the switches use kBltCopy, kBltCopyKey and kBltAlpha, and file comments that say "operation 0/1/10" name the codes instead.

I'm not adding a second enum or a mapping layer. The values already coincide, so reusing the one set is simpler. Any other code that uses the old polygon names, or passes 0 for copy, has to move over too. That includes the polygon scan tests, the text plane copy and BltCopy in plane_copy. Every other op must still give null or refusal.